The tree benchmark's comparison of loading a 100,000-item tree.xml into a shown TMarkupTreeView against parsing the same file alone is not trustworthy. The parse-only figure swings widely from run to run while the load stays fairly steady, so the printed ratio means little. The loose "ratio under 4" target hides this. I want the load-versus-parse ratio measured so that both sides see the same machine state and the same heap, giving a stable number. Then the target can be tightened to a ratio under 1.2, while the absolute load stays under 1000 ms.

Today the comparison comes from two separate benchmarks. BM_ParseOnly keeps a loaded tree beside the parser so the heap is the same size, then repeatedly sets the file name on a TXMLDocument and toggles it active and inactive, with MinTime(2.0). BM_LoadTreeFromXML pauses timing to clear the tree and pump events, then times LoadTreeFromXML plus a processEvents call that covers the delayed layout and first paint, for 8 iterations. main pulls each time from the reporter by prefix and prints load/parse against the "ratio under 4" target.

The trouble is that the two are measured at different moments. The parse alone moves a lot between runs, roughly 140 to 245 ms, while the load sits near 180 ms. Because the parse is the denominator, the ratio swings with it. That noise most likely comes from machine and heap state differing between the two benchmark runs, not from the code. Tightening the target is pointless until both numbers meet the same conditions.

So I will merge them into one benchmark, BM_LoadAgainstParse, that does both in turn in every iteration. Each iteration parses with the loaded tree still beside it, then clears the tree and pumps events untimed, then loads and pumps events. I could keep two benchmarks and interleave them with repetitions, but Google Benchmark runs each benchmark's iterations in a block, so pairing inside one loop is the direct way. Since each iteration holds two separate measurements, I time both with a QElapsedTimer and sum them. I report the load as the manual iteration time through SetIterationTime and UseManualTime. The per-iteration averages go out as counters parse_ms and load_ms, plus a ratio counter guarded against a zero parse sum. I fix the count at 12 iterations so each side gets the same number of samples. Before the loop I load once and process events, so the first parse also has a populated tree beside it, just as later ones do.

main then has to read these counters instead of the old prefix times. The reporter is keyed by the full run name, which becomes "BM_LoadAgainstParse/iterations:12/manual_time" because of Iterations(12) and UseManualTime. I still need to check that TRatioReporter's Counters map is filled with that exact name. Both values are wall-clock, so for the "cpu" pass I set them to 0. The existing parse>0 && load>0 guard then skips that line rather than printing a real-time ratio under a cpu heading. A missing counter also falls back to 0 through the count() check. The target text becomes "ratio under 1.2". The header comment needs to say that the two are taken in turn in each iteration.

Edge cases remain. If the tree fails to load, the existing topLevelItemCount check against kTop still skips with an error. Dividing by state.iterations() is safe because the iteration count is fixed. Clearing between parse and load matters, because loading onto a full tree would measure something else.

To validate it, I will check three things. The printed real-time line should carry values matching the counters. The cpu line should be absent for this pair. Across repeated runs the parse_ms spread should shrink noticeably compared with the old separate benchmark, so the 1.2 threshold becomes a meaningful bound.